When a browser sends a WebSocket message that its TLS layer splits into many small records, the bridge's own reader wakes once per record and makes one write to the proxy for each. A single frame can therefore turn into dozens of tiny writes and wakeups, which wastes CPU on both sides and fragments what the proxy receives. A frame that fits in the read buffer should reach the proxy in one write once all of it has arrived. Frames too large to hold must still stream within the existing bound, and error paths must still deliver everything received.

Today `ownReads` pulls whatever the TLS stream has decrypted, up to `size`, and runs `FrameReader::parse` over it. When parsing stops at `More`, any payload pieces gathered so far go straight to the proxy through `writeGathered`. The unparsed tail, `held`, is then moved to the front of `buf`. Between rounds, if the socket was drained, the reader waits for readability with no threshold. So a browser that feeds its TLS layer one record at a time gets one wakeup and one proxy write per record, even when the whole frame would fit in the buffer.

The fix has two halves. First, the read loop has to be able to keep an unfinished frame's pieces without flushing them. If pieces exist, `reader.frameLeft()` is nonzero, and `total + frameLeft()` still fits within `size`, I keep everything in place and only note in `parsed` where parsing stopped. The pieces are spans into `buf`, so the buffer must not be memmoved while they are pending. That is why the single `held` offset becomes two: `parsed`, where the next parse starts, and `total`, the end of the data. When the frame does not fit, or there is nothing to hold, the old path runs: write, memmove, reset `parsed` to 0. Second, holding alone still wakes the task per record. So before the readability wait I set SO_RCVLOWAT to the frame's remaining payload, capped at 64 KiB, but only when `tls.holds_input()` is false. Otherwise the wait could sleep on bytes the TLS layer already has. Every payload byte costs at least one wire byte, so the mark never asks for more than the browser will send for that frame. A cheaper option would be to skip the socket option and rely on holding alone. That saves writes but not wakeups, and it leaves half the problem in place.

The low-water mark is socket state that outlives this function. When the function returns, `libraryReads` or the closing handshake reads the same socket, and a leftover mark could stall them. So I keep the current value cached in `mark`, skip redundant `setsockopt` calls, and restore 1 with a small RAII guard on every exit path. If `setsockopt` fails, `mark` stays where it was, and the next round simply tries again.

Because pieces can now be pending when the reader gives up, `giveBack` has to flush them before handing the rest to the library. Dropping them would lose payload. I make it a coroutine that writes any pending pieces, then unreads from a given offset up to `total`, and returns either the write error or `handbackDelivered()`. The `Handover` stop now calls it directly, so the write before handover happens inside it. For a read error that came with bytes, I hand back right after parsing instead of after the memmove, so held pieces are written first. The paths that fail on a proxy write or a pong keep calling `tls.unread` themselves, since there is nothing to flush there.

Ping handling keeps its order: pieces that come before a ping are still written before the pong. A read error that arrives with no new bytes now hands back from `parsed`, not from 0. This is correct because the bytes before `parsed` are covered by pending pieces, which `giveBack` writes out.

Tests should cover several cases. A frame spread over many small TLS records should reach the proxy in one write. A frame bigger than the buffer should still stream in bounded chunks. A ping arriving between data frames should still have earlier data written before the pong. An error or a handover in the middle of a held frame should write the held payload before the library takes over. After the function returns, the socket's SO_RCVLOWAT should be back to 1.